The return's attachment sheets (ใบแนบ) cannot be printed or saved yet. The preview and the PDF save tell the clerk that this build cannot draw them and to use the text filing file instead. The command-line export refuses in the same way. The clerk needs to preview these sheets on A4 landscape, print them through the normal print dialog, or save them as one titled PDF, as can already be done for the certificate.

Today the attachment output throws a "not drawn yet" error from both PreviewAttachment and SaveAttachmentPdf, and the command-line writeAttachmentPdf calls cannotCreate. The renderer side now has SaveSheetsPdf and PaperPageLayout. What is missing is a preview for pages that are filled beforehand. The certificate preview works on one Page regenerated per PageStart, with A4 portrait and a PDF name built from the book, number and payee fields. That model does not fit a fixed list of sheets. So this header gets a separate sheets path: PreviewSheets takes a span of const Pages and a title, and SetUpSheetsPrinter uses the first sheet's paper with no margins and the title as job name. PrintSheets prints one job, a page per sheet, and throws mervane::Error when the printer cannot be opened or refuses the job. A SheetsPreviewHook lets tests bypass the modal dialog, as the certificate's hook does.

askPdfPath is changed to take the proposed name, so both previews can share it. The sheets' name is the title with characters a filename cannot hold replaced, then ".pdf". Edge cases: an empty span should probably be guarded in SetUpSheetsPrinter, and SaveSheetsPdf refuses a document without pages. Printer errors go to onError while the dialog is still open. Tests should check that the hook receives the sheets and title, that the printer is set to landscape with the job named after the title, and that the proposed filename is sanitised.